When a viewer report is stopped because it alone needs more memory than the per-address or server-wide cap allows, the user always gets the generic message telling them to open a lighter report. Pictures are now kept as their files' bytes and decoded only when a page draws them. So when the cap is hit during such a decode, the real cause is the pictures drawn together on one page. The user should be told that, with advice about fewer or smaller pictures, so they know what to change.

In GrowReportPlace, a report whose live bytes exceed P.Caps.PerClient (when it has a client) or P.Caps.Total is refused outright. The refusal carries vwMemoryShareAlone or vwMemoryTotalAlone, formatted with the cap through rt::ByteCountText, and the matching TMemoryStop code. Templates and preview pages now hold pictures as undecoded bytes. When a page draws them, the decoded pixels can push a report past a cap even though the rest of it is small. The generic advice ("fewer objects or less text") then points the user at the wrong thing.

I'll ask gfx::DecodingPicture() whether a decode is under way when the grant is requested, and pick the vwMemoryShareAlonePictures or vwMemoryTotalAlonePictures text if so. Those texts are added to the viewer's table with the same %s cap argument. I'll keep the stop codes and control flow unchanged, so callers that branch on ShareAlone or TotalAlone behave as before and only the wording differs. Probably the shared-with-others refusals further down deserve the same treatment later, but a shortfall there is more likely other reports' fault, so I leave them alone. A test should load a picture-heavy template, such as the "pictures" one, with a small cap. It should check that the pictures message appears, and that a text-only report over the cap still gets the plain message.